The Vjin screen centres itself from inside its own load handler, unlike the other screens, which now get their placement from the shared form kit when they first show. It should be centred by the same kit behaviour as the others, once per load. Its layout and text must not change.

Today Vjin::on_load calls CenterForm(*this) after it sets the caption and the title label. The kit now records a placement for each form and acts on it in show_modeless. A form that has not been placed since it was loaded and is not yet visible gets sized to its layout there, and then centred if its placement is Placement::Centred. The default placement is Kept, so simply dropping the call would leave Vjin where it lands. Vjin builds its controls by hand with a fixed size rather than through make_frame, so it cannot pass a placement in a FrameSpec. Instead I call set_placement(Placement::Centred) in build() and drop the manual centring from on_load. That way centring happens once per load at show time, and a reshow does not pull the window back to the middle. The fixed size should survive size_to_layout, but that needs a check.

The placed_ flag resets in load_form, so centring repeats after each unload and reload. A test should load and show Vjin and check that it ends up centred. It should then move the form, hide it and show it again without unloading, and check that the new position is kept. The modal path I still need to look at: the header comment says a modal form always stands over the window it was opened from.